The program's opening comment and argument parsing read heavier than they need to. The header comment spends seven lines restating things the detections and core headers already document, and the second count-argument call wraps awkwardly across lines. I want the top of the program shorter and easier to scan, with the same behaviour, messages and exit statuses as today.

Right now the header comment describes the whole failure policy in detail. It covers the "trackpair: <what is wrong>" line, a failed report write, allocations that fail outside the memory manager, and SIGPIPE from a closed pipe. The detections header is getting the same tightening of its failure note. So I'll cut this comment to three lines: what the program reads, what it writes, that anything wrong ends the run with one line and status 1, and that a closed pipe ends it by SIGPIPE, as it does any writer. Nothing in `run` changes meaning. The failed-write path still goes through `fail` with strerror(errno), or EIO when errno is zero, and the early return when objects <= 0 or frames <= 1 stays as it is.

The two `trackpair::parse_count_argument` calls are the only wrapped code here. I'll add a local using-declaration inside `run` so the second call fits on one line. I won't put a using-directive on the whole namespace, because that would hide where `max_objects` and `max_frames` come from. The argument names, limits and order of checks stay identical, so the num_of_frames error is still only reached once num_of_objects parses cleanly. No test should change. The existing tests of bad counts, the error text, status 1 and the empty report for small counts should still pass.